The control file saved with zsync's `-k` option is probably still written straight to its final name, unlike the output file, which goes through a working file and is renamed into place. If writing it fails partway, or the filesystem is unusual (no unnamed files, no /proc), a truncated or half-written `.zsync` can be left under the real name. The saved control file should reach its name only once it is complete, on every filesystem the output file already supports.

The existing `WorkingFileOnEveryFileSystem` test runs zsync with `-q -o app url` over a list of simulated filesystems, including "no unnamed files" and "no /proc". For each, it first injects a fault so that writing `app.part` hits "No space left on device". It checks exit status 1, the exact error text, that the directory holds only `app`, and that `app` still has the old bytes. It then does a clean run and expects `app`, `app.zs-old` and nothing else. That covers the output path only. The `-k` saved control file probably takes a simpler route that is never exercised here, so any stray temp name or partial file it leaves would go unnoticed. My plan is to route it through the same write-then-name machinery as the output; that code still needs a look.

I mean to extend this test rather than add a new one, so the same fault matrix covers both files. I add `-k work("saved.zsync")` to the args and change the expected directory contents. After the failed run, `saved.zsync` is present next to `app`: the control file is fetched and saved before the output write fails. After the successful run, the directory holds exactly `app`, `app.zs-old` and `saved.zsync`. Comparing the whole directory with `NamesIn` catches any leftover working name on any filesystem. The error text stays the same, naming `app.part`. Each loop iteration also removes `saved.zsync`, so the next case starts from a clean directory.